The proxy's plain and TLS ports only accept connections on the IPv4 loopback address. A mail client that resolves "localhost" to ::1, or is set to connect to ::1 directly, gets refused even though the proxy is running. Both ports should also accept connections on the IPv6 loopback, on the same port numbers, without taking over the IPv4 listener. Machines without IPv6 loopback should keep working as before. The listening connection should report its local port correctly whichever address family it is bound to.

Today Connection::listen creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with kListenBacklog. localPort reads getsockname into a sockaddr_in, so it only understands IPv4 addresses. The listener cannot reach ::1 at all, which is why IPv6 clients on loopback are refused.

I'll factor the body into a private listenOn(family, port) and keep listen(port) as the IPv4 entry point, then add listenIpv6(port) for ::1. The port check, socket creation, SO_REUSEADDR and the error handling on bind or listen failure all stay shared. The address moves into a sockaddr_storage with an explicit length per family. I'm not switching to a single dual-stack socket on ::, because that would bind beyond loopback. Relying on v4-mapped addresses would also depend on the system default. Instead I set IPV6_V6ONLY on the IPv6 socket, so it is a separate listener beside the IPv4 one on the same port and the two binds don't collide. On machines without IPv6, socket or bind fails with something like EAFNOSUPPORT or EADDRNOTAVAIL. That lands in lastError_, the fd is closed, and false comes back, as the header comment will say. Callers can then go on with IPv4 alone. localPort switches to sockaddr_storage and branches on ss_family, so it reads sin6_port for IPv6 and sin_port otherwise.

Something else has to call listenIpv6 for both proxy ports. That code probably holds a second Connection per port and accepts on it as well. I still need to look at how the proxy sets up and accepts on its listeners. With port 0 the two families would get different ephemeral ports, so the IPv6 listener probably has to bind to the IPv4 listener's actual localPort. It should also tolerate failure there.

For the test, I'll first probe with listenIpv6(0) and skip when IPv6 loopback is missing. Then, for both plainPort and tlsPort, connect to "::1" and start TLS on the TLS port. The test expects the "+OK Ready" greeting and then sends QUIT. That checks both ports really answer on IPv6 with the same numbers the IPv4 side uses.